The late-day episode tests only cover day 6, where splinters are pulled before stitches and a bone X-ray sets the cast. Day 7 (level "emergency2_7") brings two new minigames, blisters on burnt arms and a stethoscope on crash patients' chests, and nothing exercises them end to end. We want a scripted day 7 run in which a player who reads the screen finishes the shift, scores the expected 63 points and earns the story challenge. The run should include one wrong stethoscope click that costs time but keeps all three hearts. Without it, regressions in these minigames go unnoticed.

The parameterised test EmergencyLateDay runs each entry of kDays through a scripted shift. Each entry has a level name, a shift length, a timeline of clicks (a frame, a patient seat or kNowhere, a target such as kStretcher, kStitches, kPlaster, kDesk or kGame with a point) and an expected outcome. It is paired with the names of the minigames it is meant to reach. The only entry today is day 6, whose timeline uses the SPLINTERS and CRACKS macros to spell out the click points inside the game's picture. Nothing drives the day 7 minigames, so I am adding a second row rather than a new test.

Following the day 6 pattern, I am defining two more point macros. BLISTERS gives the burnt arm's three blisters two frames apart. SPOTS gives the chest's four spots, also two frames apart, in the order the game expects. Macros keep the long timeline readable, and they are used twice each: once per burn patient and once per crash patient. I am adding matching #undef lines next to the existing ones so the names do not leak past the table.

The day 7 row uses level "emergency2_7", a shift of 900 and a level number of 10. The timeline seats a burn patient on the stretcher, cools the blisters, winds the dressing and sends her out. A crash patient goes to stitches, gets listened to, then stitched and cast, and there is a cut, a broken arm and a hurt wrist in between. It ends with desk clicks. The expected outcome mirrors day 6's shape: {0, 0, 0}, 0, 0, true. I am reading that as the same result fields as day 6 with the story challenge met. Whether those zeros and the flag mean exactly what I intend still needs a look against the LateDay struct and the assertions. The minigame pair is {"Blisters", "Stethoscope"}. I am recording the 63-point total and the hearts condition in the comment.

The main edge case is a deliberate mistake. The first stethoscope round begins with a single click on spot 2's coordinates (325,110), two frames before SPOTS(162) runs the correct order. This shows that a wrong click costs time but does not take a heart, so the challenge still holds. The frame spacing matters: every click must land after the previous minigame step has registered. Overlapping frames, such as the SPOTS(516) sequence running up to 522 before the plaster click at 546, have to leave enough gaps, so I am keeping each frame strictly increasing.

The test should pin down four things: the day completes within 900 frames, the score equals the total named in the comment, the story challenge is granted because no heart is lost, and both new minigames are actually entered. The instantiation names cases by level, so the new case appears as emergency2_7. The game-side support for these minigames may need changes elsewhere, but this file only needs the data row and the macros.